When a parser reports a syntax error in text typed through the Qt front end, characters that the code page lacks are turned into '?'. The message then shows the context line and the found character with those '?' marks. Users should see their text exactly as they typed it.

Today SyntaxErrorText works out the line number and the window [left, right) around the error inside its own body, and nothing outside can ask where that window lies. FromQt swaps any character that cp1251 cannot encode for a placeholder byte, so the error text built from `src` shows that placeholder rather than what the person typed. On the Qt side I can only put the typed characters back if I know which slice of `src` the context line is. I don't want to parse the message to find that out. So I am moving the window computation into a shared helper and exposing it as ErrorContext, which gives a 0-based first index and a length. The length is clamped at zero so that an empty or degenerate window cannot go negative.

Because SyntaxErrorText and ErrorContext will both call the same routine, the range they report cannot drift from the range actually printed. The Qt helper checks that the lengths match before it splices the typed text in. If they do not match, it leaves the context line as it is. Tests should cover these cases: an error on a middle line, a long line where the window starts at `indSrc - ContextBefore`, an error at end of input, and a typed non-cp1251 character appearing in the shown error.